The preview synth allocates memory on the audio thread whenever it runs out of voices and has to steal one. It does this because JUCE 7.0.5's voice stealing frees and regrows its candidate list on every steal. Fast playing or auditions over held chords can trigger it. Stealing should keep the current priorities but allocate nothing, and a realtime-safety test should cover blocks that force stealing.

At present the processor holds a plain juce::Synthesiser with four Voices. The realtime-safety MIDI helper deliberately keeps the voice count at or below four, and its comment says why: the JUCE 7.0.5 steal path frees and reallocates its voice list, so any over-budget run would count the framework's allocations. That avoids the problem instead of fixing it. I'll subclass Synthesiser and override findVoiceToSteal. The override keeps candidates in a fixed std::array sized to maxVoices, sorted oldest-first with an insertion sort that uses wasStartedBefore. It keeps the same order of preference. First comes the oldest voice already on the requested note. Next come released voices, then voices with no key down, then any other voice. The lowest and highest held notes go last, and they count as one voice when they are the same. The voice count moves to that class so the array and the Synth constructor cannot drift apart.

Voices past the array's capacity are skipped. That is why the constructor must use maxVoices. The stale comment in the test file goes. A new test sends two note-ons per block with no note-offs, over many blocks. That forces a steal on nearly every note, and the test asserts that allocationCount stays at zero.